The cabinet interface and several helper classes mix naming styles: PascalCase methods like FindFax, HideCabinet, Count and Entries sit next to camelCase ones like saveFaxInfo, and members use an "f" prefix. Bring these methods and members to the camelCase and m_ member convention. Behaviour must not change.

The cabinet interface already declares saveFaxInfo in camelCase, yet FindFax and HideCabinet are capitalised. CabinetCore implements them, the test double overrides them, and TfrmSendFax calls HideCabinet when sending. RecipientList and RowSource have the same mix (Count, Entries, Delete, Clear, Width, RowForm), and their members carry an "f" prefix. I rename these to camelCase and rename members to m_. Delete becomes removeAt to match the Qt container name. AddRecipient and LoadBroadcastList keep their names, and a comment notes that they carry out the Send Fax window's routines of those names. Renaming is better than adding forwarding aliases because every override must move with the base declaration, and leaving two names in place would keep the inconsistency.

Every override and caller has to be renamed together. In this test file, the close-minimise case and the tray-balloon case call Core().hideCabinet() to stand in for the Send Fax dialog hiding the window. Both tests should pass unchanged: the window is hidden after the call. I still need to search the rest of the project for other callers of the old names.